The tests that check damaged, foreign or newer store files are refused have become costly to maintain. Every test file that needs a populated store carries its own copies of the same helpers: opening a container at a path, building a store of to-dos, hashing a file. Each kind of bad file also gets its own near-identical test. I want one shared set of helpers and a compact, table-style check over the refused file kinds that still proves each one fails to open and is left byte-for-byte as it was. A folder or an unreadable file must also still be refused.

Right now this file defines its own `openAt`, `fileDigest` (a SHA-256 of the file's bytes) and `makeStore`, which fills a store with to-dos carrying 200-character notes. The crash-recovery test file has its own `openAt`, `addTodo`, `makeStore` and a `created` timestamp. The copies have already drifted: one `makeStore` adds a subtask per to-do and takes a note length, the other does not. I plan to move these into a shared test header, `storefiles.h`, and pull them in with using-declarations for `qb::test::openAt`, `makeStore` and `fileDigest`. The other file then needs `addTodo`, and `created` becomes a `test::created()` call. The shared `makeStore` probably keeps a form that takes just a path and a count, because that is how this file calls it. Whether its rows are still large enough to span many pages needs a check, since the truncation cases depend on that.

The `RefusedStoreFile` fixture only supplies a temp folder, a path and `expectRefusedAndUntouched`. Six of its tests differ only in how the bad file is produced. They are random bytes, a store cut to half its size, a store cut 1000 bytes short, a store cut to 60 bytes, a store whose schema version is set to "2.0.0", and another program's SQLite database. I'll turn `expectRefusedAndUntouched` into a free function and write one test that walks a list of named lambdas. Each entry gets its own `TempFolder` and a `SCOPED_TRACE` carrying the entry's name, so a failure still says which file kind broke. The repeated open-and-resize steps go into a small `cutTo` helper. I'm keeping a plain list instead of a value-parameterized test because the cases are just a few closures with labels, and the parameterized setup would be heavier than the cases themselves.

In the check itself I'll drop the separate size comparison. Equal SHA-256 digests already mean identical bytes, so a size check adds nothing. The check on the message stays: it must contain the path and "left untouched".

The folder case and the unreadable-file case don't go through `expectRefusedAndUntouched`. A folder has no digest, and the unreadable file can't be hashed while it is unreadable. I'll put both in one test. The folder is made first and checked to fail to open and to remain a directory. Then, if we run as root (`geteuid() == 0`), the test returns early instead of calling `GTEST_SKIP`. That way root runs still cover the folder case rather than skipping the whole test. The unreadable file gets its own name in the same folder and write-only permissions. Read permission is restored afterwards so the temp folder can be cleaned up.

One edge case concerns the `ASSERT_*` calls inside the lambdas and in `makeStore`. They only abort their own function, not the test. If building a file fails, the loop still calls `expectRefusedAndUntouched` on whatever is there, and the trace still names the entry, so the failure stays visible and is attributed correctly. The test that seeds another program's database with pages in its log keeps its own body. It becomes a plain `TEST` that sets up its own folder and path.

What the tests should pin down stays the same. Every damaged, truncated, foreign or newer file is refused with a message naming its path and saying it was left untouched, and its bytes stay identical. A directory at the store path is refused and left a directory. A file without read permission is refused whenever permissions apply.